The system process is a plain static struct, not a real kernel object. Driver code that takes or drops references on it (for example through the usual object reference calls on the result of PsGetCurrentProcess for system threads) therefore operates on something that has no object header. It also has no image name. The system process should behave like any other referenced object, report the name "System", stay alive for the whole run, and fail loudly if its last reference is ever released.

Right now the anonymous namespace holds a static `_EPROCESS system_process`, built directly from the system process id and a null second field. `plat::system_process()` returns its address, and `PsGetCurrentProcess` falls back to that same address whenever the thread state has no process. Because it is never made through `plat::create_object`, it probably has no object header. Reference counting on it, which drivers do routinely on the current process, would then touch memory that isn't there. Its `ImageFileName` is also left empty.

I'll allocate it lazily through `plat::create_object<_EPROCESS>` inside a function-local static in `plat::system_process()`, so C++ initialization gives me one thread-safe creation on first use. It needs an object type, so I'm defining a `system_process_type` named "Process" whose destroy callback calls `fault` with a clear message. The process should never go away, and an unbalanced dereference by a driver should show up as a fault instead of freeing memory. I considered keeping a static object and somehow adding a header around it, but going through the normal factory is the path other objects already take. I'll use `strncpy` with size minus one for "System", which assumes `create_object` zeroes the body. That needs checking. `PsGetCurrentProcess` has to go through the accessor. Tests should cover: a reference/dereference pair on `PsGetCurrentProcess()` from a system thread works; repeated calls return the same pointer; the image name reads "System"; and dropping the creation reference faults.